The CLI's overview help says the tool converts and edits "Commodore 64 hi-res charsets". That undersells it, because the tool also handles multicolour charsets. Users reading `--help` could conclude that multicolour work isn't supported. The overview text should state that both hi-res and multicolour charsets are covered.

OverviewHelp builds the top-level help text. It starts with the usage lines, then a one-sentence description, then the "Commands:" list with each subcommand's name padded to 10 and its summary. The description currently says the tool converts and edits Commodore 64 hi-res charsets the way the Kestrelix editor does. Elsewhere the code passes per-glyph modes around (GlyphModesOf, modes[g] in the derived-font builder), which suggests multicolour glyphs are handled. So the sentence is probably just out of date.

I'll reword it to "Commodore 64 charsets, hi-res and multicolour". I'll split it across two string literals so the line stays readable, with the break after "Kestrelix". Nothing else in the function changes: the usage lines, the trailing blank line and the commands loop all stay as they are. If a test compares the help output exactly, it needs the new wording, including the line break before "editor does.".